Platform branches are scattered through shared code. The primitives library pops up a modal message box on Windows, so the default failure report cannot be tested there. The error reporter also carries its own COM error-info code. Both should behave the same on every platform, with Windows specifics living in the Windows layers.

Today report_error has an inline branch for Windows outside the automation subset. That branch builds an ICreateErrorInfo, sets the source from the ProgID of CLSID_CoOrvane, a null GUID, the description and help context 0, then calls SetErrorInfo. Every other build calls orvane_set_error_info. I want report_error to make that single call everywhere, so this header's Windows branch needs a function with the same name and signature, carrying the same steps. The description is a NUL-terminated BSTR, so length goes unused there. Failure handling stays quiet: if CreateErrorInfo fails nothing is recorded, and if ProgIDFromCLSID fails the source is left unset. I still need to check that this header's #if condition matches the one report_error used, including ORVANE_AUTOMATION_SUBSET.

Alongside this, the primitives default report becomes stderr with a bell everywhere, and the module's DllMain installs a beep-plus-message-box report at process attach. Tests should then run the default-report test on Windows without the skip. They should also pin down that the recorded error's source is the ProgID, the GUID is null and the description matches the message.